While playing a tape, a helper thread that exists only to print the "waiting for the device's prompt" advice makes every system call cost more, as in a threaded program, and this slows serving a fast device. The advice should still appear after the prompt patience runs out, without the program keeping a thread of its own for it.

Right now PlayProgress starts watcher_ in its constructor. The thread waits on a condition variable for up to settings_.prompt_patience and prints the advice unless serving_ or ending_ becomes true first. on_serving_started sets serving_ under the mutex, and the destructor sets ending_ and joins the thread. That thread and mutex are the only reason the program is multithreaded. I will move the delay into the console layer. There, warn_after starts a one-shot timer-queue timer, and cancel_delayed_warning stops it. The two functions need no thread of the program's own, so PlayProgress calls warn_after in its constructor and cancel_delayed_warning from on_serving_started and from its destructor. The header no longer needs the mutex, condition variable, thread and flags.

On Windows the callback runs on a pool thread, so the callback and a cancel can both be running at once. They meet only at warning_due: InterlockedExchange makes sure the text prints at most once. DeleteTimerQueueTimer called with INVALID_HANDLE_VALUE waits for a callback that is already running, so warning_text is still alive while it is used. Cancelling twice must do nothing, which is why the handle is reset to null. It still needs a look whether CreateTimerQueueTimer can fail and leave warning_timer unset. A test should check that a cancel before the deadline prints nothing, that the line prints once after the deadline, and that a second cancel does no harm.